Element tests can only run pipelines end-to-end from a description string, or look up elements inside a bin. There is no easy way to feed hand-made buffers into an element, pull back what it produces, and read any bus error. Tests for elements that need real caps negotiation therefore either repeat appsrc/appsink boilerplate or are left unwritten. A small reusable test helper for this is wanted.

Today the test header offers `parse_pipeline`, `bin_element` and the helper for whole-pipeline runs. A test that wants to push its own buffer through `ovfoo` and inspect the resulting sample has to cast the "src" and "sink" elements, drive the state changes, call the gst_app_* functions, and pop error messages itself. I will add a small RAII class that owns the parsed pipeline. On construction it looks up elements named "src" and "sink" and keeps them only if they really are an appsrc or appsink. It wraps start, push, end-of-stream, pull with a timeout and pull-all, reports the first error message from the bus, and sets the pipeline to NULL on destruction. It is non-copyable so the state reset happens only once. Borrowed element pointers are fine because the pipeline holds its own reference.

Edge cases. If there is an appsrc, preroll cannot finish until data arrives, so `start` should wait on an ASYNC state change only when no src is present. Otherwise it would block until the timeout. Calls with a missing src or sink must fail softly: push returns GST_FLOW_ERROR and pull returns nullptr. `error()` should cache the first message it finds. The .cpp needs the app headers, and the build probably needs to link gstreamer-app, which still needs checking. A test should push a buffer through a trivial pipeline, pull exactly one sample, and see an empty error string.